The header comments for readImageFile's failure text and writeImageFile's returned failure do not say whether the message names the file's path. Callers cannot tell whether to add the path themselves, so messages may lose the path or repeat it. Document that the path is not included.

ImageFileRead::failure holds why the file could not be used: it could not be opened or read, or it has a bad record, with that record's line. writeImageFile returns a failure or an empty string. Neither comment says whether the text already contains the path. A caller writing "Could not load X: <failure>" has to guess. A wrong guess either drops the path or shows it twice. I am not changing behaviour, only stating the contract: the failure text does not name the path, and callers supply it. I still need to check that the implementations really leave the path out, and check how each caller builds its message around the failure.

I prefer documenting this over having the functions embed the path. The caller already has the path and knows how it wants to display it, for example relative or quoted. Keeping the failure path-free also lets the same text work in a list of errors or in a dialog title. A test should check that for an unopenable file and for a bad record, failure is non-empty and does not contain the path string. A failed write should be checked the same way.